When the frame opens where no window manager is running, the request to show it maximized is never carried out. The frame stays at its restored size, and the child windows, which are laid out for a full-screen frame, end up partly cut off. In that case the frame should cover the screen's available area by itself, and a frame that already covers the screen should be left alone. Separately, the pyramid window's own menu bar uses the same access-key letters as the frame's, and its keys should work while that window is active.

OpenFrame calls showMaximized and then MDIForm_Load. Maximizing only asks the window system; if there is no window manager, nothing acts on the request and the frame keeps its restored size. The start-up arrangement still positions windows for a full-screen frame, so some of them fall outside the workspace. I plan to start a single-shot timer in OpenFrame with a grace period of kMaximizeGraceMs (1000 ms) that calls a new public method, CoverScreenIfNotMaximized. I would rather compare the frame's outer geometry with screen()->availableGeometry() than trust the window state, because the state flag probably reports "maximized" even when nothing carried it out. The size is what matters.

The method returns if there is no screen, or if the frame geometry is already at least as wide and as tall as the available area. Otherwise it takes the decoration margins from the gap between geometry() and frameGeometry() and sets the client geometry to the available area minus those margins, so the outer frame lands exactly on the available area. The method is public so a test can call it directly instead of waiting for the timer.

The test should shrink the frame to about 541 by 455 pixels, call the method, and check three things: the frame geometry equals the available area, all five windows fit inside the workspace viewport, and the graph's right edge sits 250 twips inside the frame's right edge. A second call should leave the geometry unchanged.

For the pyramid menu, I will install an AccessKeys helper in the constructor. It takes the frame's menuBar(), the lines of the pyramid's bar, and a predicate that is true only while the pyramid is visible and active. The predicate needs a new ChildWindows::IsActive. How the helper resolves the shared letters still needs a careful look.